With many weapons in play (long rallies of shots, fields of mines and bombs, a full grid of ships), each weapon update gets slower as the counts grow. Every shot looks through every mine and bomb and every ship. Weapons that expire mid-update are erased one by one from the middle of the list. Every moving shot works out the same sine and cosine each frame. Updates should stay cheap as numbers grow, with exactly the same hits, order and outcomes. Separately, quitting a race just before the player's bomb blows leaves the next race zoomed out, and that should not happen.

Today UpdateAll copies l_Weapons, collects the mines and bombs into a flat Walk::Trap vector, and updates each weapon in list order. It refreshes each trap's entry right after that trap's own update. CheckMines scans every trap entry for every shot. CheckShips scans every car with a Within test. When a weapon expires, Expire finds it in l_Weapons and erases it, which shifts everything behind it. Move and SmokeTrail call CosDeg and SinDeg every frame, even though most shots never change direction. Each of these costs grows with the number of weapons, traps or ships, and together they make the walk roughly quadratic in a busy race.

My plan is to build everything the walk needs once, in a Walk::Of helper. It takes the trap pointers in list order and hands their entries to a TrapGrid, which buckets them by area so a shot only looks at nearby traps. It also takes the ships sorted by x and the current track's wall grid. In CheckMines, the grid's Find has to reproduce the old rule exactly: another ship's mine wins over any bomb, and within each kind the first in list order wins. CheckShips keeps the rule "first in l_Cars order". With x-sorted ships, I binary-search to x − radius − 1 and scan up to x + radius + 1, keeping the lowest index that passes Within and has damage under 100. The extra pixel covers rounding at the window edges, and Within still makes the real decision. Ships do not move during the walk, because hits change their speed and not their place, so sorting once is sound. Outside a walk, the linear path stays, with a cheap |dx| ≥ radius rejection before Within.

For expiry, I could keep copying the list and just make erasure faster. But the copy exists only because removal happens mid-walk. So instead, Expire clears listed_ and returns while walk_ is set. A scope guard's destructor then resets walk_ and erase_ifs the unlisted weapons in one pass. The list itself keeps every weapon alive through its update, so the copy goes away. The loop runs over the size recorded at the start. Weapons created during the walk therefore wait until the next update, as they did with the copy, and indexing by position stays valid if the vector reallocates. I still need to check that nothing clears l_Weapons while a walk is in progress.

For trig, TWeapon gets a small Trig cache: a direction plus its cos and sin. It starts with a NaN direction so the first use always computes. Heading() serves Move, and a mutable behind_ cache serves SmokeTrail for direction + 180. The values are the same CosDeg and SinDeg results, so positions do not drift.

The wall side should use the walk's cached wall grid and its segment ends in CheckWalls, which probably lives in another source file. The header comments also need updating to say that a weapon expiring during UpdateAll leaves the list when the walk ends. ClearAll resets g_BombZoomUntil to 0, so a quit with a pending bomb zoom cannot carry over into the next race.

Tests should pin down that the same hits come out inside and outside a walk. For ships, that means the first eligible one in l_Cars order, including ships near the radius edge and the firing ship being skipped. For traps, an enemy mine must beat an earlier bomb, the shooter's own mines must be ignored, and a trap already set off in this walk must not be hit twice. After UpdateAll, the list must hold no unlisted weapons. A weapon that turns must get fresh trig, and ClearAll must leave the zoom cleared.